A money or number field whose stored value is wider than the field currently shows up empty. The clerk cannot see the amount and has no idea why the field is blank. Nothing marks which blank fields are hiding a value, so it is easy to lose track of them. Such fields should always show the whole stored value, and saving a form unchanged should write back exactly what was shown. A currency amount typed with thousands commas, such as "1,200.00", should also be stored as that exact amount and not some other number.

Today ShowFitted calls FitField, which pads the text to the field's width with Lathmere::lpad and returns an empty string when the text does not fit. When the text is non-empty but the shown result is empty, ShowFitted sets the HiddenValue property on the widget. Show clears that property each time it displays a value. Read then checks the flag and, if the field is still blank, returns nullopt so the stored value is not replaced by 0. This protects the data, but the clerk sees a blank field, and the protection only lasts while the field stays blank.

I want to drop the hiding and the marker entirely. ShowFitted will pad only when the width is greater than the text length. Otherwise it shows the text as it is, which covers both a value that is too wide and a field with no width. Once the shown text is always the real value, reading it back gives that value, so the HiddenValue special case in Read is no longer needed. A stored text that is already wider than a text field can still be edited, because there the editor now refuses only keys that lengthen the text past the width. Those are the changes to the key handling in the editor, which also stops a typed number from exceeding its digits through NumberText::FitsField.

The second part is how Currency columns are read. Going through NumberText::Val means a value is parsed as a double, and it probably stops at a comma, so "1,200.00" could end up stored as 1. The comma-aware PlainNumber now lives in NumberText and returns an optional, with the pay-entry parser switched over to it. I will pass the typed text through PlainNumber with the dollar sign not allowed, then through Money::Parse, and store amount->ToStored(). If either step fails, I fall back to StoredNumber over Val, so odd text still reads the way the field always did. Single and Other columns keep the Val path.

Tests should check three things. First, a value wider than its field's width is shown in full and saved back unchanged. Second, a field with no width shows the value unpadded. Third, a Currency field reading "1,200.00" stores exactly 1200.00, while text that PlainNumber rejects still goes through Val.